Registry keys and process handles across the codebase are closed by hand, with a close call on every exit path. That is easy to get wrong when an early return is added later, and a missed close leaks the handle. The wanted outcome is that each handle closes automatically when it leaves scope, with no change in behaviour.

In ReadSetupValue I open the setup key, query one value into text if the query succeeds, then call registry.CloseKey and return true. The close only works because there is one path after a successful open. Other places that open keys or process handles follow the same pattern, some with several exits. Owning the handle in a scoped object fixes this at the source. That beats adding more explicit closes, which is what the code currently leans on.

Here I hold the key in a RegKey bound to the registry, open it through the wrapper, and pass key.Get() to QueryValue. The destructor closes it. If the open fails, the function still returns false, and nothing should be closed on that path. I need to make sure the wrapper never closes an unopened kNoHandle. I still have to look at the other registry and process call sites and convert them the same way. A test should check that the key is closed exactly once when the query fails as well as when it succeeds, that no close happens when the open fails, and that the return values stay as they are.